Saving a snapshot first creates an empty file under the next free name, then fills it in. Anything watching the folder, such as a viewer or a sync tool, can pick up an empty or half-written PNG while the save is still running. Snapshots should appear in the folder only once they are complete. Taking the first free name must still never overwrite a file that is already there or that shows up during the save. A failed save should leave nothing behind.

Today saveSnapshot calls reserveName, which walks numbers from 1, opening each candidate with O_CREAT | O_EXCL until one succeeds. It closes the empty file and returns the name. writePng then reopens that path with fopen "wb" and streams the PNG into it. That reservation is what guarantees no overwrite, but it also makes the final name visible from the first moment, empty and then partial. If encoding fails, writePng removes the file. That is the whole gap.

I want to encode first and name last. The project's AtomicFile already writes to a temporary beside a destination. writePng and FileGroupWriter are moving onto it too, and writePng is splitting into encodePng, which writes to a FILE*, plus a thin wrapper. So saveSnapshot creates an AtomicFile aimed at the folder's first snapshot name and encodes once with PngPacking::Small into out.stream(). Only then does it try commitAs on successive names with Replace::Never. EEXIST from errorNumber() means "try the next number". Any other error is returned as is. This keeps the no-overwrite guarantee, which now comes from the commit refusing to replace rather than from an empty placeholder. It also avoids re-encoding per candidate. The same 1000000 ceiling and "no free snapshot name left" message stay. The open/fcntl/unistd/cstring includes go. An encoding error is prefixed with the first name's path, which is only approximate once the file lands elsewhere, but it still points at the folder.

Tests should pin down several things. With tessera-0001.png already present, the snapshot lands at 0002 and 0001 is untouched. A failed encode leaves no file and no stray temporary, which probably depends on AtomicFile's destructor cleanup and still needs a look. A non-EEXIST commit failure surfaces its message instead of looping.